When the database file is swapped out by a rename while the program is running and the program is then killed, the old file's write-ahead log stays at the path. It can hand the old file's pages to the new file on the next start. Today this only holds up when the last save was already checkpointed. If a list was left half read, a pinned save can leak. Each file must keep only its own rows, however the program ends.

Today the connection only notices a replacement when it runs its next statement, through `hasMoved` and the stale-reopen path. A program killed before then leaves the old file's `-wal` sitting next to whatever now lives at the path. The current test passes because its "save" scenario closes the list before saving, so nothing holds the log back. With a reader still open on a snapshot, the save stays in the log, and SQLite would replay it into the newcomer. Waiting for the next statement cannot help in that case, so I want the program to react to the file change itself. I'll have each `Transaction` own a `QFileSystemWatcher` on `m_file`, created in `connect()` only when a `QCoreApplication` exists. It uses a queued connection, and `disconnect()` hands it to `deleteLater`, since that can run inside the watcher's own signal.

The new `fileChanged()` handler must cover both halves of the rename. If a new file already sits at the path, reconnecting lets every old connection go, and the last one removes the log. If the path is empty, the old file was moved away. I keep the connection so what was read stays readable, drop the readers, close the read connections and checkpoint. It must do nothing while a write transaction has written. The test becomes data-driven with "save" and "use" rows. Before the kill, it waits with `QTRY_COMPARE` until the `-wal` at the path is empty.